Every user-facing string the program loads by id comes back in Chinese, whatever language the run uses, so English users see Chinese messages. Loaded strings should follow the run's language. A connection error and a "this address is not a video" case share the same Chinese text yet need different English, and tools that build or check the translations need to list every string id.

Right now LoadString binary-searches the id-sorted kStrings table and returns the raw Chinese text, or an empty string when the id is missing. Nothing translates it. I'll split that lookup into ChineseString, which returns the Chinese and optionally fills a context, and have LoadString pass a non-empty result through lang::Tr. An empty result stays empty, so a missing id is never handed to the translator. I'm adding a context field on Entry that defaults to empty rather than keying translations by id. Most entries keep a single Chinese source and need no change. The one known clash is the new 30108, which repeats 30034's Chinese and carries "not-video" so its English can differ. 30108 goes at the end of the table because the search needs ids sorted, and it is the largest id.

StringTableIds lets tests and dictionary tooling walk every id. A test should check two things. First, 30034 and 30108 give different English but the same Chinese. Second, every id has an English entry for its text and context. Callers probably still need a look so they switch to IDS_NOT_VIDEO_ADDRESS where the not-video case applies.